When an IPTC block declares no character set but all its bytes are valid UTF-8, it is read as UTF-8. Some of those texts are just as valid in another set. For example, a Chinese Windows program's By-line 一 in GBK is UTF-8's "һ". Today such texts go into the XMP sidecar and the table as if the UTF-8 reading were certain. They should be left out and reported, just like the Latin-1 guesses already are. Texts that only UTF-8 reads, such as "Café au lait", should still go out.

Right now `leaveOutGuesses` only strips IPTC texts when the block shows as Latin-1 and `TAVIPTCReader::readsOnAGuess` says it is read on a guess. In that case it erases every string dataset that is not plain ASCII, notes its key in `leftOut`, and leaves the others. A block with no Iptc.Envelope.CharacterSet whose bytes all pass as UTF-8 is not shown as Latin-1, so the function never looks at it. A text like D2 BB then lands in the sidecar as "һ", and nothing tells the user that this reading was only a guess.

I'll compute two conditions: the existing Latin-1 guess, and a new `readsAsUtf8Undeclared` check. The loop runs if either holds. For a Latin-1 guess, any non-ASCII text is still dropped. For an undeclared UTF-8 block, a non-ASCII text is dropped only when `IptcCharacterSet::readsAsUtf8Alone` is false, so UTF-8 "Café" stays. That helper has to be made public on `IptcCharacterSet`, which probably means renaming the file-local function. The reader's row marking and `TAVExifWriter::readsIptcOnAGuess` need the same rule so the table and the warnings agree. I'll give non-string datasets an empty byte string, which counts as ASCII, so they are never erased. The test should write a GBK By-line and a UTF-8 caption without a declaration. It should check that the By-line is absent from both the xmp and the csv and is named in the failures, and that the caption appears in both outputs and is not named.